The randomized session test for the memo store compares the store against a simple line model, but it only drives single-line inserts, character deletes, splits, joins and caret moves. The stream-selection commands are not covered at all: deleting a selection, single-line or spanning several lines, and inserting multi-line text at the caret while keeping the selection. Clearing the text now depends on selection deletion too, so an off-by-one there would go unnoticed. Random sessions should exercise both commands, with LF and CR LF line ends and with empty or reversed selections, and check the text and caret after every step.

Today the model in this test, TModel, mirrors the store's primitive edits. Insert pads the caret line with spaces up to cx and inserts there, creating lines as needed and trimming the old last line first. Delete erases up to n characters at the caret. Both return nothing. MakeSession draws five kinds of step, and RunSession applies each one to the store and to the model and then compares test::Text, CaretX and the rest. Nothing in a session ever sets a selection, so DeleteSelection and InsertTextKeepSelection never run under this test.

I want the model to express the two new operations in terms of its existing primitives, not to reimplement string slicing. That keeps the model trustworthy, because Split, Join, Insert and Delete are already checked step by step against the store. For a stream selection across several lines I delete the first `right` characters of the bottom line, then clear and join each middle line, and finally delete the rest of the top line from `left` and join it with what is left of the bottom line. The caret then sits at (left, top). For a selection within one line I delete `right - left` characters at `left`. I only move the caret back when it sat on that line to the right of `left`, and it never goes before `left`. A selection with bottom above top, or an empty one on the same line, changes nothing. The generator makes bottom one less than top about one time in twelve, so that case gets exercised.

Multi-line insertion in the model splits the caret line, inserts the first piece at the caret and puts the last piece at the start of the following line. It then splits at column 0 once for each middle piece and fills the line that opens up. The caret ends after the last piece. A single piece is just an insert followed by a move by however far the line grew. To support this I make Insert return that growth and Delete return how many characters it removed. The single-line selection case needs that count to place the caret. I also pull the grow-to-caret logic out of Insert into a helper that the new paths share. Splitting the inserted text into lines should use the engine's own line splitter, so the test needs the strings header, and the generator mixes "\n" and "\r\n" joins.

One edge I steer around on purpose: selections past the last line. The store clamps caret movement there differently from the model, so RunSession clamps top and bottom to the existing lines before calling SetSelection. Columns are not clamped, so left and right may lie past the end of a line. That probably tests the padding and clamping in the selected-part code, and I should confirm the store treats those columns the same way the model's Delete does. Whether Split keeps the caret where the model's insertion sequence assumes also still needs a look.

Beyond the model, TOp gains two kinds and two more integer fields, C and D, for the selection corners. MakeSession draws from twelve outcomes instead of ten, giving one outcome to each new kind. Describe has to print both new kinds, so that a failing seed still reads as a reproducible script.

What the test should pin down: after every step the store's text and caret match the model for multi-line and single-line deletions, for reversed and empty selections, and for insertions of one to several lines with either line end. A regression in ClearText's new route through selection deletion should then surface through these same comparisons.